Generating unique integer fields with a Range is slow at large row counts. Every draw attempt hashes the value and probes a big seen-values table. I want a faster path for unique integers drawn from a modest range. It must produce exactly the same values, row for row, as today.

Today ValueRecipe::draw, in Mode::Int, computes int_lo_ plus rng.below64(int_count_) inline and wraps the result in a JsonValue. The uniqueness logic only sees that JsonValue. It has to key it and look it up in the identity set on every attempt, and each row can make up to twenty retries plus a rewrite. To track used values as bits over the range, the entity planner needs two things: the range's lower bound and size, and a way to draw the bare integer without building a JsonValue. So I expose int_range(), which returns a value only in Mode::Int. I also move the arithmetic into draw_int and have draw call it. That makes the two paths consume the RNG identically by construction, instead of keeping two copies of the formula in sync.

Edge cases: int_count_ is never 0 in Mode::Int, since a range holding every int64 draws in Mode::IntAnyValue. The comment must say so, and the planner must treat a count of 0 as not in use and must not allocate bits for it. Rewrites can land outside the range, so the planner still needs the hash set for those values. A test should compare generated values against a plain reference. It should cover retry-then-rewrite, a negative range where a rewrite lands inside the range on a held value, a single-value range, and the default range with no Range constraint.